When a Yunnan report has many members, the member row is repeated inside one single table. That table can run across many pages, and word processors lay out such tables in time that grows with the square of their length. Long reports therefore open slowly. The wanted output splits the rows into consecutive tables of bounded length. Each table starts with the template's heading rows, and together they still read as one table.

Today writeYunnanReport finds the table row that holds the row.* placeholders. It fills one clone of that row per YunnanRow and appends each clone straight into the document text between the part before the row and the part after it. The template's table therefore just grows. The generated-table path already caps its length at rowsPerTable, but this template-driven path ignores that cap. I want the same limit here, so rowsPerTable should move into tablejoint.h, next to the edge and joint logic. That file is the natural home for "consecutive tables that stand for one long table", and wordtablexml.h can include it from there.

The plan is to collect the filled rows first. Then I locate the enclosing w:tbl through scanTags and enclosingElement, and rebuild the whole table with continuedTableXml. That function repeats the template's opening (tblPr, grid and heading rows) for each part and keeps the trailing note row only in the last part. Its test checks that the template's own outer borders survive, that thin rules appear where parts meet, and that hidden joint paragraphs sit between parts. With zero rows the cloned row simply disappears. If the member row sits in no table, I should return a clear template error rather than guess. A report test should check that 2·rowsPerTable+3 members produce three tables. Each table must begin with its repeating headings, only the last may hold the note, and every member must appear in order.